The window tests do not run Form1. They copy its steps by hand: the theme colours, the list lines, the fill width and where the end cap goes. Nothing stops those copies from drifting away from the real flow, and when they do, the pixel tests keep passing while the real window looks wrong.

The window tests should drive the real Form1 on the real window, both as update discovery leaves it and while an update is applied. They should also check that the banner, the title and the black "File: " label appear where they belong.

Today the fixture has an ApplyTheme helper. It sets the Shape1_up border colours and the light back colour on Form1, Command1, Command2 and Frame1_up. ShowAsDiscoveryLeavesIt calls it, then zeroes kFill, fills the list with two fixed names and shows the window. The end-cap test goes further and computes the flow's layout itself: it gives kFill 600 twips, makes kCap visible and sets kCap's left so the two right edges meet. Each of these lines copies logic that lives in Form1. If Form1 changes its theme or its cap arithmetic, these tests still draw a correct-looking window from their own copy.

The fix is to drive Form1 on the real Win32FormWindow. The fake machine already models files, process, dialogs and registry for the logic tests. So I give the fixture a test::FakeMachine and a Form1 built from machine.PlatformFor(*window), meaning the same fakes but seen through the real view.

ShowAsDiscoveryLeavesIt then takes a list of names, two by default. It writes an update list whose header line is "path", adds a new file for each name, constructs the form and calls Load. Everything the old helper did by hand is now Form1's job. I could have kept ApplyTheme and just compared it against Form1, but that keeps two sources of truth, which is the thing I want gone.

Member order matters. flow holds a Platform that refers to both machine and window, so I declare machine and then flow after window. Members are destroyed in reverse order, so the form goes first. The first test no longer needs a theme at all. It only checks that nothing exists until Show and that state set earlier is kept.

For the end cap I want the real Command1_Click to produce the 40 px fill. I list 127 files so that each covers one pixel of the bar, then erase all but the first 40 from the update folder. When Update is pressed, the bar should stop at 40 px. The success box is shown at the end, so I grab the screen from dialogs.whileShown. If no dialog is shown, shot stays empty and the width check against 392 fails with "no success box". The existing pixel checks for cap, fill and the light colour at x = 40 then run on a frame that the flow itself drew.

I also add a test for what discovery leaves on screen. The banner picture is drawn starting 2 px left of the window, so screen pixel x matches banner pixel x + 2. The white box sits over part of it, so I skip the region where x is at least 340 and y is at most 65. The title picture must sit exactly at (76, 103). For "File: " I scan a rectangle left of the bar, x from 150 to 232 and y from 324 to 341, and take the darkest pixel. It must be pure black, not a dark theme colour. Checking only the darkest pixel keeps the test independent of anti-aliasing.

Elsewhere, the fake view records a frame on each Refresh. The logic tests now check that the cap follows the fill's right edge, instead of testing one fixed left value. The Startup test now also checks the full theme, including the case where a list is present. Those tests pin down the arithmetic; these window tests pin down that the real window shows it.